The command-line assembler and the screenshot tool each read source files in their own way, each with its own hard-coded size cap. The workbench window is about to load sources too. All of these should read source files the same way, under one limit, so they accept and refuse the same files.

Today AsmCommand reads its source with ReadWholeFile and a local MaxSourceBytes of 16 MiB. Its comment notes that a full table of 32,767 rows needs far less. The screenshot tool repeats the same cap as a bare 16 << 20. With the assembler workbench coming into the main window, a third reader would probably copy the limit again, and the copies could drift apart. So I am moving the read into a shared LoadSourceFile in assembler/source_file.h, which keeps the same FileError return. I am not just exporting the constant, because then every caller would still have to pair it with ReadWholeFile correctly.

The CLI's error path stays the same: it prints "zar: " plus the message and returns ExitUsage. The screenshot tool switches to the same call, and it now drives the workbench instead of calling Assemble itself. A test should check that a file over the limit is refused with an error and that an ordinary source loads byte for byte. Whether the limit and the messages stay exactly as before depends on what LoadSourceFile does, so that still needs a check.